When the race scene sets up the heads-up display before it loads the karts, the minimap ends up with no kart icons. Each kart the race is set to have should get its icon on the map, and once the karts arrive the icons should be placed on the map.

Today initMinimapIcon counts karts with race->getCarNum(), capped at kMaxKarts, and makes one HudObject per kart, from the last kart down. The scene builds the display before it loads the karts. getCarNum() probably counts the karts already loaded, so at that point it gives zero and no icons are made. The race's mCarNum already holds how many karts the race is set to have, so I take the larger of getCarNum() and mCarNum. That way a race whose karts are already loaded still counts them, and a race that has only its planned number gets that many. The kMaxKarts cap still applies afterwards. I need std::max, so I include <algorithm>.

Placing the icons stays the job of the per-frame update. It should read the karts once they are there, and I still need to check that it handles an icon whose kart is not loaded yet. The test clears mCars, sets mCarNum to 3 and starts the display. It then expects icons 0 to 2 to exist and icon 3 to be null. Next it pushes the karts and runs one update. The render should show the player's red icon, the others' white icons and the green map between them. Finally it resets mCarNum so the other tests are not affected.